Tests have no single, reliable way to put the journal module back to how it is at program start. Today each test fixture clears the records and the limit by hand, and the shared Wine test helper strings together its own list of partial resets. The journal's grown store is never freed between tests, so state leaks from one test into the next. We want the journal to have a full reset that empties it, releases its storage and clears any record limit. We also want the file-local statics to be named so that they plainly read as module state.

Right now the journal keeps four file statics: the InstallJournal array, a count, a capacity and an optional record limit, where -1 means no limit. EnsureJournalRoom starts the store at kInitialJournalRecords and doubles it, refusing to double once the capacity is past INT32_MAX / 2. ResetJournal frees each record's path copy and sets the count to zero, but it leaves the array and its capacity alone. SetJournalRecordLimit is the only way to clear the limit. So a test that wants a clean journal has to call both functions, and even then the capacity a previous test grew is still there. That means growth paths, such as the first allocation or a doubling, are not started fresh in each test.

I want one function, ResetJournalState, that puts the journal exactly where it is at start. It should call ResetJournal to free the paths, then free the array and set it back to nullptr. It should set the capacity to 0 and the limit to -1. Setting capacity to 0 matters: with it, the next EnsureJournalRoom takes the kInitialJournalRecords branch and does not try to double a store that no longer exists. Freeing a nullptr array is harmless, so calling the reset twice, or before any append, is fine. I could have made ResetJournal itself free the store. But ResetJournal is already a public call, and some callers probably reuse the buffer mid-run, so I keep it as is and add the fuller reset beside it.

At the same time I rename the count, capacity and limit to the sCamelCase form for module statics. InstallJournal keeps its name, as the run-state header's table says. The header needs a declaration for ResetJournalState. The journal test fixture then switches to ResetPortableState. The old ResetProgramState in the Wine test helper goes away in favour of the per-build resets. Those resets, and their headers, still need writing or checking elsewhere. The loader gets the same kind of treatment.

A test should append enough records to force growth and set a limit. Then it should call the reset and check three things: JournalCount is 0, appends succeed again with no limit in force, and the store grows again correctly from an empty start. A second call to the reset in a row should also be harmless.